The open library and the copy clipboard are spread across loose application-state fields. The record list, the ledger entry, the counter and the current node each sit in a separate field, and the copied node is stored untyped, so every reader has to cast it back. Its source folder is kept as a relative path string. These can drift apart, and every caller and test has to keep them in step by hand. I want the open library held as one thing that knows its name, file, folder and records, and the clipboard to hand back a typed node with the folder it came from. Copy/paste behaviour must stay as it is today.

Today a copy stores the node in App().CopyCodeOb. It is type-erased, so a caller must cast it, as in static_cast of CopyCodeOb.get() to const TCodeOb*. The source folder goes into App().CopyLibPath as a relative string such as "信息库文件/甲/". Reopening a library means building a fresh TCodeList in CurCodeList and calling LoadFile on LibraryFile(LibName()) by hand. CurGcOb, CurAttOb and CurCodeOb sit beside it as separate pointers that must all agree.

I'm folding the open library into one owner, CurLib. Library::Load(name, data dir, flag) returns null on failure, so the reload tests become an ASSERT_NE on the result instead of asserting LoadFile's bool. The clipboard becomes a small value: Node() returns a typed const TCodeOb* and folder holds the source folder. I prefer that to keeping the raw pointer plus a separate path, because the node and its folder are only meaningful together. A typed accessor also removes the casts at every call site. The folder will probably be stored as the full library directory, which is why the test compares it with LibDir() rather than the old relative literal.

The copy/paste tests need to keep pinning the same behaviour through the new surface. Copying with nothing selected leaves the clipboard empty. The first real copy enables paste and records the library folder. A folder paste renumbers the copies, but the clipboard still holds the ids it was taken with, so its first child keeps id 5. The clipboard also has to survive closing the window and reloading the library. After reopening, paste starts disabled in both the window and the main frame, yet the clipboard still holds "合同".

Other places move with this. The shared fixture seeds CurLib instead of CurCodeList and CurGcOb, and its teardown becomes a single App().Reset() instead of clearing each field. The workspace tests stop checking CurCodeOb and expect a library-less window's root to carry no record. The ledger tests read the opened library's name, file and folder directly. Any other reader of the old fields still needs a look.